Every input file named on the command line is kept open for the whole run. With many inputs the process runs out of file descriptors, and a run can fail partway for a reason unrelated to the data. Inputs should still be checked once, by the name given, and a later read must still get the same file, but an input should not hold a descriptor between reads. If the open-file limit cannot cover what the run really needs at once, the run should stop before loading with a clear message. An output should also be refused when it would overwrite an input's quality scores file.

Today `addInputFiles` calls `allowKeptInputs()`, which probably widens the descriptor limit. It then resolves each argument with `resolveInput` into a `KeptInput`. It passes `keptInputPath(kept.fd)` to `checkInputFile` and takes each input's identity from `identifyDescriptor(kept.fd)`. That ties every later read, and the input/output comparison, to a descriptor per input that stays open all run. Descriptors therefore grow with the number of inputs, and EMFILE or ENFILE becomes likely on large jobs. The quality file read alongside a FASTA input is never recorded, so the path-clash check cannot see it.

I want to look each name up once and record the `FileIdentity` it found, then close it. Any later open must find that same file. The lookup moves to an `InputLookup` that reports `changed` and leaves no descriptor behind. `checkInputFile` now takes just `argv[i]` and returns an `InputFile` holding `found`. For a FASTA input with a quality file I also store `qualName` and `qualFile` in the `InputPath`. That lets the run-paths check refuse an output that is that quality file. Several inputs may share one quality file, so that clash must not count as duplicate inputs.

With descriptors no longer scaling with inputs, I can say in advance how many files are open at once. That is one for reading, or two when any input has a quality file, and the count of written outputs. Standard output does not count, nor `-debug` and `-study`, which are written one at a time before the others. The larger of reading and writing is what must fit under the limit. I check this right after the logger exists and before `loadReads`, warn with the shortage message, and exit 255. Tests should show the open-descriptor count unchanged after a lookup, a changed file refused, and a quality-file clash reported.